Writing a database back into a DXF document slows down sharply on drawings with many entities. Every changed entity, and every original that gets re-read, is found by scanning the whole ENTITIES section and every block. The header is also mishandled: $CTABLESTYLE is written whenever the database has a current table style. That happens even for R2000 files, which have no table styles, and even when the value is already correct. Storing should stay roughly linear in the number of entities. $CTABLESTYLE should only appear in versions that support table styles, and should only change when the name differs.

Right now `Locate` does a linear search by handle through `m_doc.entities` and then through every block's entity list. It is called by `Put` for each entity being stored and by `Original` when it needs the previous parse of an entity. That makes a full store quadratic in the entity count. When nothing is found, `Put` falls back to `ListFor`, which picks model space or the record's block and appends there.

I'll build a handle index once, at the start of `Run` just after `DropErased`, so each lookup becomes a hash probe. I can't store raw pointers or vector references in it. Adding a table's block moves the blocks around, so a `Block*` or a reference to its entity vector taken earlier could dangle. Each entry will therefore hold the owning block's name, empty for the ENTITIES section, plus the position within it. The list is resolved by name on every lookup through `FindBlock`. I'll only index ENTITIES and the layout blocks, meaning `*Model_Space` and names starting with `*Paper_Space`, compared with `SameName`. Those are probably the only places this writer puts layout entities, but I should confirm that against how `Run` walks the block table before relying on it.

`Locate` will return a `DxfObject*` and check that the entity at the indexed position really has the requested handle. If the block is gone, the index is out of range, or the handle doesn't match, it returns null instead of touching the wrong entity. When `Put` appends something new, it records where the entity went, so a later lookup for the same handle in the same run finds it. The choice of target list stays close to `ListFor`. Model space, or a record whose block can't be found, goes to ENTITIES. Otherwise the entity goes to the named block. `Original` becomes a simple null check on `Locate`.

For the header, I'll cast the current table style to `AcDbTableStyle` directly from `Peek`, which also covers a null object. Before writing anything I'll check two things. First, whether the document already has `$CTABLESTYLE`, or its version is later than "AC1015". The version check is a plain string comparison, and it works because the AC codes are fixed-width and increase with each release. Second, whether the existing value differs from the style's name. This keeps R2000 output free of a variable that doesn't belong in that version. It also stops an unchanged style name from being re-emitted for no reason. A document that already carries the variable keeps it even if its version code looks old.

A few edge cases. `HeaderValue` may return null for files that never had the variable, so the not-present path has to work. `m_index` should be a member that lives for one `Run`. It must be built after `DropErased`, since erasing shifts positions.

For tests, I want to cover a drawing with several linked tables. Running `update` on a copy of the committed sample should report all four tables refreshed with none failing, and the Shippers table should end up with the refreshed data. The committed sample should also match exactly what the generator produces now, so the sample and the generator can't drift apart. A lookup that hits an entity in a paper-space layout, after a table block has been added and the blocks have shifted, would pin down the by-name resolution. For the header, I'd check that an R2000 drawing gains no `$CTABLESTYLE`, and that a later-version drawing whose style is already current keeps that value unchanged.